Ending the application today goes straight to the termination handling, even when the application is still in the front. The work the app does when the user leaves is skipped: the automatic backup, the badge and schedule, and the calendar update. The end should first leave the foreground exactly as leaving by hand does, each step once, and skip what is already done. It must also not hang. If updates are queued and the background wait is running, the end should finish promptly without sitting out that wait, and the badge and schedule should still be written.

Today `terminate()` on the application goes straight to the delegate's termination handler. In the lifecycle test, the call log for a termination from the front is only the termination's own work: `book.saveBookAndWait`, then `book.alertedEventsCount:0` and `book.notifications`. The background entry never runs. So an app killed while in the front never cancels its check for new events, never takes the `backup:auto`, and never starts the calendar update in the background. Before the stores load, termination logs nothing at all.

The place to fix this is the application's termination path, not the delegate. If the application is active it resigns first. If it is not yet in the background it enters the background. Work the background entry begins as background tasks has to end before the delegate hears of the termination. The application-level test expresses this with a delegate that opens a task in `applicationDidEnterBackground` and ends it from a post on the main run loop. From the front, the expected order is resign, background, "saved", terminate. From an inactive state it starts at background. From the background it is only terminate. I could instead have the delegate call its own background code from its termination handler. That would duplicate the logic, skip the notifications other observers rely on, and fire twice when the app is already in the background.

The trap is the delegate's background wait. When updates are queued, entering the background probably starts `backgroundCheckTimer` and holds a background task until the updates settle or the wait expires. If termination simply waits for all background tasks, it sits out that whole wait. So the end should not wait for the wait itself. It only watches the updates, which hold tasks of their own. The delegate's termination should expire the wait early, which writes the badge and schedule, and then save and write them again. That gives the queued-updates log of `book.cancelCheckForNewEvents` and `book.backup:auto`, then the expiry's badge and notifications, then the usual termination trio. From the background the backup prefix is absent. Whether the application waits with a bound, presumably `ui::Application::kTerminationGraceSeconds`, and how it tells the wait's task apart from the update tasks still needs a careful look in the implementation.

The edge cases follow from the states. Before the stores are loaded, with the lock up, the resignation still runs and logs `book.cancelCheckForNewEvents`. The background entry has nothing to do, so that test's expectation moves from an empty log to that single call. When the app is terminated twice in one process, as these tests do by re-entering the foreground and background, each termination has to see the current state rather than a stale one.

Other tests change with it. The application's ordered lifecycle test now expects "resign" and "background" before "terminate", with the posted notifications matching one for one. The plain termination test is renamed to say that it leaves the foreground first, and it gains a second pass from the background in which only the terminating trio appears.

The new queued-updates test has to pin down several things, both from the front and from the background. The exact call order. That `terminate()` returns in under half of `kTerminationGraceSeconds`, so a regression that waits out the wait shows up. That `backgroundTaskCount()` is zero afterwards. And that the delegate's `backgroundCheckTimer` is cleared, so no task or timer leaks past the end.